The file search walks directory trees, but on Linux it does not say what it does with symbolic links, bind mounts that loop back to an ancestor, pseudo file systems or unreadable directories. The walk can go round in circles, follow links out of the tree, or descend into /proc. It should report only regular files, never follow or report links below the starting point, never re-enter a directory already open on the current path, and go on past directories it cannot list.

Today Walk takes only a mask and a directory, and nothing in the class records which directories are already open. A bind mount of an ancestor can therefore send the walk back into its own path again and again. The class comment covers stopping and exceptions but says nothing about traversal order, attributes, links or failures. I will give Walk a platform::LinkPolicy. The directory the user names may be a link and is opened with kFollow. Every subdirectory found during the walk is opened with kNoFollow, which the listing's Open now accepts, so links are neither entered nor reported.

To catch loops I keep a vector of platform::FileIdentity for the directories on the current path, using the listing's new Identity(). I skip a directory whose identity is already in it, and pop it on the way back up. This is a path stack, not a global visited set. A global set would also skip legitimate second mounts that are not cycles, and a stack stays small because it is bounded by depth. Reporting moves into a Report helper so each directory lists its matching regular files, in listing order, before descending.

Tests should pin down: files come before subdirectories; hidden and read-only directories are entered; "." and ".." are skipped; links below the root are ignored but a linked root is followed; a self-bind-mount terminates; an unreadable directory does not stop the walk. The Linux drive helpers need a look too, now that only '/' is a ready drive.